The TOML writer and the HCL writer each keep their own copy of the bare-key check and of the double-quoting and escaping code. The copies differ only in whether \b and \f get letter escapes. Because of this duplication, any fix to escaping has to be made twice, and the two writers can drift apart. I want one shared implementation, with no change to output.

In this file, BareKey accepts a non-empty key made only of ASCII letters, digits, "_" and "-". Quoted escapes \" \\ \n \t \r \b \f by letter and writes other controls and DEL as \uNNNN. The HCL writer has the same key loop inside Identifier, which also rejects a leading digit or "-". Its QuoteHcl is identical except that it has no \b or \f letters. I plan to move both pieces into the shared helpers file. BareKey moves unchanged, and I add a QuoteEscaped(s, bf_letters) function, then reduce Quoted and QuoteHcl to one-line calls. A flag suits this better than two near-identical functions, because the formats differ only in those two letters.

Edge cases: with bf_letters false, \b and \f must fall through to \u0008 and \u000c exactly as before. Identifier rebuilt on top of BareKey must still reject "", "1a" and "-a", and the empty check has to run before k[0] is read. Tests should compare quoted output for \b, \f, DEL and other controls in both formats, and check keys with leading digits or dashes.